The squared range ends table (`fpscut`) is documented among the Ewald sum constants, although it belongs to the run's real-space pair pass and not to the screening constants. It should be described where it now lives. The header comment of the lattice-sum preparation should name it as the run's squared range ends, so readers do not look for it in the Ewald constants.

The `SquaredRangeEnds` struct and the `fpscut` global are leaving sum_constants.hpp, and that header's comment stops listing them. They probably now belong to the run's own state. In this file, the comment on the preparation routine still says "fpscut words 1..10000" with nothing to say what fpscut is. A reader would then go to the Ewald constants header and not find it. So I reword the opening of the comment to call it the run's squared range ends (`fpscut`), and keep the existing word layout: words 1..10000 hold RANGE(b, p)², and word 10001 holds the squared repulsion–dispersion cut-off.

This is a comment-only edit. The behaviour the comment describes stays the same. That includes the type-15 exception and the last range extended to the cut-off + 1. I still need to check that this file's includes and references to `fpscut` point to its new home and no longer rely on sum_constants.hpp. Other users of `fpscut` probably need the same check. No test depends on the wording. The existing builds and lattice-sum tests should confirm that the move compiles and the values are unchanged.